The pseudo change check that is written before a level's update and before its delete repeats the same work each time. For every read it rebuilds the lock flags, the key seek, the selected columns and the long list of comparisons, even though both writings of a level produce the same check apart from the cursor and the message. I want this repeated work avoided. The output must stay exactly what a fresh writer produces. Whenever the facts a check depends on change, the next check must match what a fresh writer produces from the new facts.

Today `seudo_check` handles each read `seudo_reads` returns for the level. If the read's table is the level's base table, it opens an `if (Mode <> 'INS')` block. It then sets `current_st_i` and works out the check from scratch. The lock flags come from whether `upd_i` names the table. The seek comes from `read_seek`. The columns are the pseudo attributes from `seudo_atts`, or the seek's key columns when there are none. The comparisons come from `seudo_if_change`. After that it writes the re-read, the `Qn_longc` assignments, the blocks of five comparisons, the `waschg` message, and the end of the cursor. The update and the delete both call this, so each level pays for all of it twice, and the comparison list is the costly part.

A per-level, per-action memo already exists in `SeudoMemo` for reads and attributes. It is cleared whenever the stamps of `a_i/6`, `v_i/4`, `ta_i/2`, `upd_i/4` or `seudo_option_i/1` move. I plan to add a third map to it, keyed by the same level/action `Key`. It will hold what a check makes of a read other than its cursor and its message: the lock term, the seek, the columns and the comparison strings. The cursor cannot be kept, because `cursor_info` hands out a new one each time. The message's text writes its arguments, so it must also be built every time. Since the memo now clears three maps in two places, I will put the clearing in one `drop` helper.

The seek reads the level's keys, and those are not covered by the current stamps. A changed `level_i/2` would leave a stale seek in place. So I will add `level_i/2` to the stamps, which makes the array six wide, and change `seudo_stamps` and its users to match. The lock term also uses `tbl_short_name` on the model. I am assuming the model does not change within a run, but that is worth a check.

There is one subtle point about when to store. Writing the check can itself assert or retract facts: `current_st_i` is set, and the helpers behind `gen_level_read` or `seudo_if_change` might touch stamped predicates. I will take the stamps before the check is worked out and store it only if they are unchanged at the end, so a check built from facts that moved while it was written is never kept. When a kept check is used, `atts` stays empty. That is fine, because its only remaining use is feeding `seudo_if_change`, and that call is skipped when the comparisons come from the memo.

While I am changing these lines, I will write the Mode test with `trn::if_` and `trn::is_not`, and the `Qn_longc` assignments with `trn::set`, the same way the transaction routines write them, instead of building token lists by hand. The `trn` header's comment should then list the pseudo change checks among its users. In the same spirit, `trn::qnmsg` moves from the per-Memo message map to a text cache for the whole run that is derived on `external_program_i/3`. Its header comment and the `MemoData` constructor need updating to match.

The test should write a check, then change one fact, then write the check again in the same fixture. It should compare that output, with cursor numbers normalised, against a fresh fixture that had the change made before writing. The cases should be: nothing changes; a read loads one more attribute; the level updates no table, so there is no lock test; and the level's key grows. Each changed case must also differ from the unchanged output, so the test proves something actually moved.